Three message boxes in the playlist code show English text that is hard-coded in headers: publish failed, playlist tracks not loaded, and delete failed. Every other user-facing string comes from the string table. These three should come from it too, so they can be localized like the rest of the UI.

Right now CPlaylistEditorModel::Publish calls ShowMessageBox with kPlaylistNotLoadedText when the playlist's tracks never loaded, and with kPublishFailedText when the server result fails. CPlaylistStore does the same with kDeleteFailedText in DeleteAnswered and with kPlaylistNotLoadedText in PlayPlaylistLocal. The comments on two of these constants say outright that the string table has no text for them, and that is the whole problem. I'll add string IDs for the three messages in the free slots 3505, 3556 and 3561, which sit among the existing playlist IDs. Every call site will then use LoadResourceString, and the char constants will go away so nothing keeps showing hard-coded English.

The resource script still needs entries for the new IDs. I haven't checked that yet, and the text should probably keep the current wording. CPlaylistStore's source needs the StringTable include, and the editor model's source probably does too. The tests compare the captured messages against LoadResourceString of the same IDs. That checks that both the refused path and the failed-publish path show the string-table text, and that the failed-delete path does as well. For the unloaded case it should appear exactly twice.